When a mesh is drawn without --surfaces, its plain colour is a neutral grey. It should be the default bluish grey instead. The render test still expects grey, with red and blue nearly equal. It needs to accept the new tint and still prove that every group shares one uniform colour when surface colouring is off.

The test SurfacesDrawEachInAColourOfItsOwn writes two side-by-side OBJ groups. It samples a left and a right pixel in both states of the mesh, cached normals and not. With surfaces on, it checks that red dominates on the left and blue on the right. With surfaces off, it only asserts that red and blue are within 12 of each other on each side, which amounts to "grey". Once the plain colour turns bluish, the blue channel probably exceeds red by more than 12, so that check would fail. It also never really tested that the two groups match, only that each one is roughly neutral.

I am widening the left pixel's red-to-blue tolerance to 30, which fits a muted bluish grey but still rules out a strongly tinted surface colour. The check I care about most is that left and right are exactly equal in all three channels. That pins down "no per-group colouring" directly, whatever the base tint is, as long as both pixels sit on flat faces lit the same way. The comment changes from "grey" to "alike" to match.